Every time the key list of an open keystore is shown again, each stored key is decoded from its PEM anew. Its thumbprint, type and bit length are also worked out again on every call. For a large keystore this makes re-listing slow. Listing the same keys again should reuse the work already done. Each listed item must still be its own independent object, and nothing should carry over once the keystore is closed.

At present `KeyPair::FromSaveData` takes the stored PEM text and calls `PrivateKey::FromPEM` itself, so every `Document::GetKeys` row pays for a full decode. `PrivateKey::JwkThumbprint`, `KeyType` and `BitLength` call into `key_details` on every call. The decoded key cannot be shared, because the only entry point builds it from text. I add an overload of `FromSaveData` that takes an already decoded `std::shared_ptr<PrivateKey>`. The PEM overload then just decodes and forwards, so existing callers keep working. The document owns a per-document hash from PEM to decoded key, capped by clearing when it gets full. Since it lives with the document, a closed keystore drops it. The `PrivateKey` computes its details once behind a `std::call_once`. That holds because a key never changes.

Caching whole `KeyPair`s is tempting but wrong. Labels are mutable per item, so each row still needs its own pair around the shared key. A test should list twice and check three things: the same `CryptoPrivateKey`, distinct pairs, and a label change on one not touching the other.